The journal benchmark measures only how large the recovery journal grows after 10,000 typical actions. It says nothing about what reading that journal back, and replaying it together with its undo history, costs at the next start. That is the part a user actually waits for after a crash. The benchmark should also report the restore time and confirm that the restored document matches the one that wrote the journal, so that a fast but wrong replay cannot look good.

BM_JournalOf10000Steps builds a document in a temporary DiskFolder and runs moves, renames and deletes, with undo and redo mixed in. It then checks that a journal file exists at `path` and records journal_bytes, head_bytes and the per-kind counts as counters. I want to extend it in the same iteration. I'll open a second Window in a subdirectory, `folder.Path() + "/other"`, so it does not share the first window's journal. Then I time journal::Read followed by journal::Restore with undo history enabled, and report the result as a "restore_ms" counter. The main timer stays in use for the write side, and restore is a one-off, so I don't want the whole benchmark in manual time; a counter is the better fit. That needs the JournalRestore.h include.

Timing alone could hide a replay that is fast but wrong. So after restoring, I undo `restored.undo` times on the second window and compare testkit::ImageOf of both documents. My reasoning for the undo count is that the writer probably finished with some steps undone, and replaying the history leaves the restored document at the history's tip. I still need to check that this matches Restore's exact semantics. If Read or Restore fails, or the images differ, the benchmark calls SkipWithError, so a regression shows up as a visible failure and not as a number.